The picture list's header shows which column is sorted, and in which direction, only as a drawn arrow, so screen reader users cannot tell. The sorted column's header should describe its sort direction to assistive technology. No other column header should carry such a description.

Today PicturePageModel::headerData answers only the display text and the alignment for horizontal sections. The sort state lives in PictureListHeader::ShowSort, which sets the visual sort indicator and repaints, so the model has no idea which column is sorted. I'll give the model a small piece of sort state, a sorted column plus a direction, that ShowSort pushes whenever the sort changes. headerData then answers Qt::AccessibleDescriptionRole with "Sorted ascending" or "Sorted descending" for that column alone. An out-of-range key, including the -1 case where the indicator is cleared, resets the stored column so that no header is described. I'll emit headerDataChanged for both the old and the new column, so an accessibility client drops the stale description as well as picking up the new one.

The test extends the existing sort test. After the click that makes the size column descending, the size column's description must read "Sorted descending" and the name column's must be empty. That pins both the text and the rule that the name column, which is not sorted, is not described.